The pages (charts, protocol, variability, class explorer, export and compensation commands) each take the whole main window class and include its headers. They can't be built or tested without the full shell. They should depend only on a narrow view of the main window.

Today TChartsPage's constructor takes a TFmMain& and keeps it as FMain. Its source includes shell/MainWindow.h and pages/ExportCommands.h, and it connects directly to TFmMain::DataFreeing. The header pulls in common/PageHooks.h, which is probably more than it needs. The other pages do the same. TCompensationCommands even holds raw pointers to the charts and protocol pages. So every page is tied to the concrete window and, through it, to its sibling pages.

I'll pass a TPageContext& instead. It is a narrow interface that exposes Hooks, Window() for the QObject parent, and OnDataFreeing in place of the signal. The header only needs common/ExportTargets.h for TExportRequest, and a forward declaration of TPageContext. Sibling calls go through hooks. For example, the charts page registers CloseDerivePanel so that compensation code no longer reaches into TChartsPage. I keep the member name FMain so the bodies barely change. Every page's constructor, and the main window that builds them, has to change along with this. A test should build TChartsPage against a stub context and check that firing data-freeing clears the data lists.